On Windows, once a conversion finishes there is no way to hear the result without leaving the program and opening the file somewhere else. Users want a File menu entry that plays the last converted file, and lets them stop it, so they can check a conversion quickly.

Today convert() just runs convertCommand_ with the current choices and forgets what it wrote, so the dialog has nothing to play. I'll remember the output path in converted_ once convertCommand_.run succeeds. Then I'll enable a new "&Play Converted File" entry, which is greyed until that first success. Playback goes through the MCI sequencer under a fixed alias, with "notify" pointed at the dialog window. That way MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL tells me the song ended, and I can relabel the entry. Using MCI rather than launching the file's associated program keeps the Stop toggle possible. A playing_ flag decides whether the entry plays or stops, and the label swaps between "&Play Converted File" and "&Stop Playing".

There are a few edge cases. The open sequencer holds the file, so convert() must stop playback first or it could not replace the file. If open succeeds but play fails, I close the alias and report the MCI error text. An aborted notify, from a stop or a new song, must not be taken as the end. run() closes the alias after the dialog returns. The header also needs the new command id. A test should pin down three things: the entry is disabled before any conversion, its label toggles, and a failed play reports "could not be played".